When the pool decides a frame's jobs are too cheap to wake the workers and runs them on the main thread, it still reads the clock around every job and updates each task's running-average cost. That makes a small inline join cost noticeably more than just calling the tasks directly, which defeats the point of running it inline. Worse, a newly added task starts at cost 0 and its average creeps up by only an eighth per run, so a group of new, genuinely expensive tasks can stay on the main thread for many frames before the pool shares them out.

Today an inline join goes through RunJobs, which walks the job list by taking indices from the atomic m_nextJob and runs each job through a JobTimer, so every job reads the clock and folds its duration into the task's cost with a 1/8 weight. ShouldRunInline then sums those measured costs against the inline threshold. GetJobCount even subtracts the jobs already taken via m_nextJob. The atomic only makes sense if several threads pull from that list, but by the time RunJobs runs, the join has already been judged inline, so only the joining thread is there.

There are two costs. Per-job clock reads are overhead for exactly the joins we chose because they were cheap. And because a new task's cost is 0 and the average moves slowly, new tasks that together take well over the threshold keep being judged cheap: the sum starts at 0 and each inline run adds at most an eighth of its true time, so it takes several frames for the sum to cross the threshold.

I want the inline path to read the clock twice in all: once before the loop, once after. RunJobs becomes a plain loop calling each entry, storing the total ticks in m_inlineTicks and the job count in m_inlineJobs. ShouldRunInline, when m_inlineJobs is nonzero, judges the coming join by that whole-join time scaled to its own job count, comparing m_inlineTicks times the new count against the threshold times m_inlineJobs, which avoids a division. Only when the last join was shared does it fall back to summing the tasks' measured costs. A shared join must reset m_inlineJobs to 0 so the next decision uses the fresh per-task costs. I considered keeping per-job timing but skipping the average update, yet that keeps the clock reads I want gone; and scaling by count is crude when jobs differ in size, but the next join is usually the same set of tasks, and a single shared join corrects it.

The consequence is that inline joins no longer update task costs at all; they stay as the last shared join measured them, and that needs stating in the file's header comment and in the SetInlineThreshold doc. m_nextJob goes away entirely, and GetJobCount becomes simply the size of the queued jobs. With a threshold of 0 the scaled comparison can never pass, so joins of two or more jobs still go out, matching the documented meaning of 0. The early exits for a single job or a one-worker pool in ShouldRunInline should keep working as before; I'll check that they still run ahead of the new branch.

The existing CostIsARunningAverage test relied on a one-processor pool, where everything runs inline and was measured; that no longer measures anything. It has to use two processors with the threshold at 0 and two enqueued tasks so the join is shared, assert the join did not run inline, and check that the untouched task's cost stays 0 while the measured one follows 100, 187, 263.

A new test should walk through steps with three tasks that each advance a fake clock by 40 ticks and a threshold of 100: new tasks inline first; then, since that join took 120, the next goes to the workers; with costs forced to 30 each the sum decides and it's inline; 120 for three scales to 80 for two, still inline; 80 for two scales to 120 for three, shared. It should also check that inline steps leave costs unchanged, and that shared steps raise them at least as the average of a 40-tick run would, since overlapping threads on one fake clock make exact values unknowable.